The argument-decoding header uses the word "spec" for two different things: the type describing one expected command argument, and the parameter holding the list of those descriptions. This makes the declarations, the comments and the test code harder to read. I want clearer naming for the argument description type and for the decoder's list parameter, consistently everywhere they appear, with no change in behaviour or messages.

Right now, a command argument's name and kind are described by the struct ArgSpec. CommandEntry holds a vector of these, and decode_arguments takes the same kind of vector under the parameter name `spec`. The comments talk about "its ArgSpec list" and decoding "by `spec`". So "spec" refers both to the element type and to the whole list. I plan to rename the struct to ArgDef, which says it defines one argument. I'll call the parameter `wanted`, since it is the ordered set of arguments the command expects. I'm keeping Arguments, ArgKind and CommandEntry as they are, because their names are already clear.

This is purely a rename. The decoding loop, the reserve call and every error sentence stay exactly the same. All the users have to move together. That means the definition of decode_arguments, where `spec.size()` and the range-for become `wanted`, and the test that builds a one-entry list for "exportDirs". The command table's entries probably use brace initialisation and so may not name the type at all, but I still need to check them. The existing test already checks that a text list comes back in order with duplicates kept, and it checks the exact error text. If those tests pass unchanged after the rename, that's enough to show nothing in behaviour shifted.